The editor's image pickers, pick_image and pick_images_multiselect, still answer "… is not available yet", so the user cannot add pictures to a page. They should work now. Because a picked picture is copied into the project, calling them before a project folder is open must give the usual "No project folder is open" error, never a half-done copy.

Right now the bridge treats render_block_html, pick_image, pick_images_multiselect, generate_website and ask_ai_to_edit the same way. Each answers code -32000 with "<name> is not available yet", and the test loops over all five to check that. The pickers are the ones I am now wiring up. A picker copies the chosen pictures into the project folder, so it has nothing to write to until a folder is open. I want it to refuse the same way the other project-bound calls do, with -32000 and "No project folder is open". I don't want a separate message just for pickers, because the page already knows how to handle that error.

In the test that checks failed calls, the two pickers get their own loop with no params, expecting that refusal. render_block_html and ask_ai_to_edit come out of the "not yet" set; I should check that the bridge really serves them before I leave them untested here. generate_website stays as the only stub and keeps its old message. The closing ping still has to show the connection survives every error.